When a soil layer lies beneath a vuggy limestone or massive rock layer, it should be treated like a layer below rock. It should be analysed at its true depth below the ground surface, not at an equivalent depth carried through the rock. Its printed p-y curve pages should show that true depth and note that the layer is below one or more layers of rock.

The profile handling probably decides "is this rock?" from a fixed set of soil classes, and the newer rock types, vuggy limestone and massive rock, may not be in that set. The interface shear-strength rules are being updated at the same time so that massive rock and vuggy limestone count as rock below other soils and against each other. That suggests every place that classifies rock needs the same correction. If limestone is not seen as rock, the sand under it gets an equivalent depth and never gets the below-rock note. I would rather fix the one shared classification than add special cases where the depth is computed, and I still need to check the other places that test for rock.

The test builds sand from 0 to 5 ft, vuggy limestone from 5 to 15, and sand from 15 to 45. It asks for printed curves at 2 ft and 20 ft. It checks that the run succeeds and that the below-rock note appears. It then finds the nearest "Depth below pile head" header before that note and checks that it reads 240.000, which is 20 ft in inches. That confirms the curve on that page uses the true depth.